The detector treats "Baba" as a kinship cue even when it sits inside a longer capitalised name. In "Siamo stati da Ali Baba Kebab ieri", it then reports "Kebab" as a person. A cue word that continues a name should not introduce a new person, yet "Baba Youssef" must still yield Youssef.

In match_titled_person, when no title is found at position i, the code takes the longest cue or form-label phrase starting there. If there is one, it sets cue and goes on to treat the following word as a name. It never asks whether the cue word itself is glued to a preceding capitalised word. So in "Ali Baba Kebab", "Baba" acts as a kinship word and "Kebab" becomes a PER. I will bail out with nullopt when the cue token is Capitalised and spaced from a Capitalised previous token that is not blocked and carries none of kNotAName, kGreeting, kTitle, kCue, kFormLabel or kOrgHead.

Form labels need care. "Nome: Ludovica   Cognome: Bianco" has "Cognome" right after a capitalised name, so I skip the guard when the context ends at a ":" mark. The existing form-field case must keep passing. Requiring a Capitalised cue token keeps "La mamma Rosa" working. I am adding a test with "Ali Baba Kebab ieri" and "La mamma Rosa e Baba Youssef". It pins down that Ali, Rosa and Youssef are the only names and that Kebab is not one.